The PSI analyzer's service listing prints service IDs through a hand-written format string that duplicates the hex-plus-decimal ID layout used elsewhere. The ID formatting should be shared in one place so output stays consistent, while what is printed stays byte-for-byte the same.

Right now print_name writes the label, the converted name text and a newline with one printf, but only when Analyze_PSI_flag is set. walk_services prints each service ID with its own "0x%04X(%03d)" format. The existing print_id_line helper can't take over that ID output as is, because it prints a label and an unpadded decimal, while service IDs need three zero-padded decimal digits. So I'm adding a small shared helper, print_id, which takes the value and a decimal digit count, declared with the comment "0x%04X(%0*d)\n". walk_services will write its label with fputs and then call print_id(service_id, 3). Its definition still needs to be written next to print_id_line.

print_name needs no format processing at all, so it will just fputs the label and the text and then fputc a newline. Edge cases to keep: an empty name (when length is 0, text stays empty and the line is just the label), and decimal values wider than three digits, which the %0*d width should print in full. A test should compare the output before and after for a service section. It should include a small ID that gets padded and one above 999, and it should confirm that nothing is printed when Analyze_PSI_flag is off.